When a schedule file stores a start or end time that is not a number, such as NULL or text like 'eleven', the reader turns it into midnight. That is a false time that can wrongly place or end an entry. A value that is not numeric should read as no time at all. Numbers, including numbers stored as text, should still convert as before.

Right now queryTimeInfo calls toDouble() on the start_time and end_time columns and passes the result straight to timeFromMinutes. That throws away whether the conversion worked. So NULL, empty text or words all become 0 minutes, which is QTime 00:00, and the TimeInfo looks like it has a real midnight bound. I will read each column through a small helper that passes the ok flag to toDouble and also rejects a null QVariant. It returns a default QTime() unless both checks pass. I could add an isValid check at the call site, but putting it in one helper keeps start and end handled the same way.

Text such as '660.5' still converts, because toDouble accepts it. The test should cover NULL, 'eleven', an empty string, 660 as 11:00, '660.5' as 11:00:30 and 1440 as 23:59:59.999. It should also check that name and startTime still come through when end_time is bad. Code that reads endTime probably needs a look to make sure it copes with an invalid QTime.